The comments in the ConvertScript awkward-name test say the bat form writes "the specified line", which points at a spec readers may not have or that may not exist. The comments should describe the expected batch output in plain terms so the test reads on its own.

In the AwkwardNamesInBothForms test, two comments describe the bat form as writing "the specified line". One sits above the test and one above the bat half of the loop. The sh half is described concretely: each name is handed to ffmpeg exactly, nothing is run, and the test checks that none of the PWNED canary files exist. Next to that, "specified" reads as a reference to some outside document. A reader of the test cannot follow it, and it adds nothing the expected values in the C table do not already give.

I am changing only the wording, to "the usual batch line", in both places so they stay consistent. I keep the note that "%" is doubled for cmd. The assertions stay the same: script.Save on run.bat must still match c.batOk, and the canary checks are untouched. No behaviour changes, so no new test is needed. I should still look for other comments in the project that use the same "specified line" phrasing.